When a stream's path names a directory, its layout comes only from that directory's own marker. An unmarked directory should fall back to the nearest marked folder above it, on any mount, as files already do.

For a directory, StreamLayoutOf runs Look on the open descriptor with AT_EMPTY_PATH. It then hands the result to DecideFolder using DescriptorPath of that descriptor, and returns decision.error. That only judges the directory itself. When the directory has no marker, nothing walks up the tree, so the comment "its own marker, then its tree's" is only half honoured. Files, by contrast, already go through FolderLayoutByPath on FolderOf(path) with fileDevice, which probably does the nearest-marker walk.

The simplest fix is to route directories through the same FolderLayoutByPath, starting at path.file itself rather than its parent, and passing the device just taken from file_stat. This is better than bolting a second walk onto the descriptor branch. I now return FolderLayoutByPath's error directly instead of decision.error. I still need to check that it folds decision.error into its return, or failures could be lost. The mount-spanning layout test should cover an unmarked directory under a marked ancestor, including across an overlay mount.